A concordance list holds millions of lines, and each line is larger than it needs to be. The worst part is the per-kind unit statistics for sentence, paragraph, heading and section (number, position and length). Every line stores all of them in full, even though on a plain text the kinds usually agree. The line should get smaller. The sort keys, the numerical columns, the "no structure data" check and the percent-of-unit figures must give exactly the values they give today. Lines saved to and read from a stream must also keep the same bytes.

This file reads the unit statistics straight from the line's data record. UnitPercentOfLine takes unit_position and unit_length for a kind from line.Data().extras. LineNumber and the sort's ints_from lambda take unit_number from the same place. HasStructureData takes a TConcordanceLineData and scans all three arrays across kUnitKinds. NumericalData passes it d and then reads unit_number from d again. All of these assume that every line carries the full arrays in its extras record.

The line's storage is being reworked to shrink the entry. The static_assert moves from "at most 184" to exactly 152. Unit statistics are now held compactly on the line, and a full TLineUnitStats lives in an aside block only when the line's two records cannot hold the numbers. After that, line.Data().extras is no longer where the numbers live, so every direct read here has to go through the line. The accessors are line.UnitStats(), which returns a TLineUnitStats by value, and line.UnitNumber(kind).

I use UnitNumber(kind) wherever only the number is wanted: LineNumber, the sort key lambda, and NumericalData's even columns. It is probably cheaper than rebuilding the whole stats value. Where position and length are both wanted, as in UnitPercentOfLine and HasStructureData, I take UnitStats() once into a local copy and read from it. Calling per field would decode the stats repeatedly. HasStructureData changes to take the entry itself, so NumericalData passes line instead of d. The rest of NumericalData still uses d for other columns, so d stays. The arithmetic does not change: the decrement when p or n is at least 2, the kind bounds check, and the per-million scaling.

HasStructureData still means "any field non-zero in any kind." The accessor must give zeros for a line that never had stats set, which is the "none" shape. Lines read from a stream carry no flag, so this check remains the only signal. UnitStats must also give back negative and extreme values exactly. Whether the sort's int64_t conversion of UnitNumber keeps sign is worth a glance, but it reads an int32 the same way as before. Other writers have to move to SetUnitStats too: the run committer that zeroes unit_length for units left open, and the test helper MakeLine.

Tests should set every shape of agreement between kinds: all alike, one kind apart, three or four distinct sets, only the lengths differing, INT32 extremes, and all zero. Each shape should read back exactly through UnitStats().Record() and UnitNumber. The saved bytes at the extras offset should equal the record, and a line read back should save byte-identical output. A check that NumericalData and the sort keys report the same values as before for these shapes would tie this file to that.